The Wayland capture stream gets its system sound by holding a whole X11 capture stream. Because of that, an audio-only or screen-plus-sound recording on Wayland depends on X11 capture code that has nothing to do with sound. Wayland should capture system audio through a piece that does only sound. It should keep the same PulseAudio capture and the same exclusion as on X11.

Right now WaylandCaptureStream forward-declares X11CaptureStream and keeps a std::unique_ptr<X11CaptureStream> audio_ as its sound half. The comment there says a stream with only an audio output never touches the X display. That is a promise the Wayland stream has to rely on from a class built for X11. The cleaner shape is for both backends to share one audio-only class, SystemAudioStream. The Wayland stream holds that instead of a full X11 stream, so it no longer reaches into X11-specific code.

The swap also changes what the class comment and member comment say. Audio comes from a SystemAudioStream, with the same exclusion as on X11. The member stays declared before hasAudioOutput_ and the serial start/stop executor, so the "declared last so it ends first" ordering still holds. The new comment notes that audio_ comes after everything its failures reach in this stream. That way, an error callback from audio cannot run against members that are already destroyed, and I need to keep that ordering. The .cpp still needs a look to construct and forward to SystemAudioStream instead of X11CaptureStream, and the X11 stream should probably use the same class. Test helpers move under capture/testing, so includes change. Tests should check that audio-only recordings on Wayland still work and still apply exclusion.